The header comments on the lesson 4 multiplication drills and step are too vague to rely on. Phrases such as "the panel", "the tables" and "the layout cursor" leave the exact globals unstated. "Returns YI1" is wrong, because YI1 is a global that gets written, not a return value. Several globals these routines set, or simply overwrite as scratch, are not listed at all. Whoever chains these routines, or writes tests for them, cannot tell what survives a call. Each comment should state exactly what the routine reads, what it leaves behind for later code, and what it overwrites as scratch.

The comments on RUN_EXAMPLE6_NUMBER_TIMES_POLYNOMIAL and DRILL_POLY_TIMES_NUMBER say they read "the panel" and FMAESU. They write "the tables", A1$..A3$, X(1..4), Y(1..4), "the layout cursor" and AINP, and "return" YI1 = YHAJIME + 60. DRILL_FRACTION_TIMES_POLY's comment is similar, with YHAJIME + 250. STEP_MULTIPLICATION says it reads YI1 "after the drills". That wording hides which globals are involved. "The panel" means XKARA..YMADE plus XHAJIME and YHAJIME. "The tables" means T() and T$(). The cursor writes include XI1..XI3 and YI3, not only YI1. As far as I can trace, the fraction drill also writes F(1), XI1 and XI2. None of the comments tell apart values a caller may use afterwards from scratch that gets trashed: P, A$, the arc inputs, and for the fraction drill II, DS and DB.

I keep the fix to the comments and give each one the same shape: Reads …; writes …; clobbers …. Every global is named explicitly, and known results are written as equalities, such as YI1 = YHAJIME + 60 and AINP = 1 for the step. I considered turning these globals into parameters and return values. That would be a much larger change to shared, program-wide state that every other lesson routine relies on, and these comments mainly need to be accurate and uniform. I am also dropping the wrapped two-line layout so that each contract reads as one line and matches the other lesson 4 files getting the same treatment: the division drills and step, the reviews, the menu, the goal screen and the answer pages. The step routine should not restate everything the drills touch. It says it reads what the drills leave in YI1 and clobbers what the drills clobber.

There are edge cases to watch. The two example 6 number drills share make_example6_problem and differ only in its flag, so their contracts should be identical, and I should confirm that the flag does not change which globals are touched. The fraction drill's list has to match its helpers, and I should check again whether it uses DS and DB or the arc inputs. The sibling division drills differ on exactly that point.

These are comment changes, so behaviour does not change. The useful test pins down what callers depend on from these contracts: the answer line lands where YI1 says it does, and the first arc starts at a fixed anchor whatever the problem. For that, the drill test table can carry an optional start point for the first arc per case, with (0, 0) meaning no fixed start.